When the main browser window opens on a monitor whose scale differs from the system's, or is dragged onto such a monitor, its bars, fonts and images stay sized for the system DPI. They look too small or too large and blurry, and the layout ignores the monitor's scale. The frame should pick up the DPI of the monitor it is on, both at creation and whenever the DPI changes. Its parts should be sized for that DPI, and docked and floating panes should follow.

Right now the frame builds its menu bar, tool bars, address bar and status bar with the system's fonts. Nothing in its message map reacts to WM_DPICHANGED, so a move to a monitor of another scale leaves everything at the old size. In OnCreate, after LoadSettings, the window may already sit on a non-system-DPI monitor, yet the first layout uses system metrics. I'll add a WM_DPICHANGED handler, OnDpiChanged, to the frame. In OnCreate I'll compare WindowDpi(m_hWnd) with SystemDpi() and, when they differ, rescale the parts before the first layout. The rescale runs under a rescaling_ flag, and RecalcLayout is overridden to skip layout while that flag is set. Without it, each part rebuilt in turn would relayout the whole frame, and only the layout after all of them is meaningful.

WindowDpi now reads a DPI recorded as a property on the top-level window. The handler will record it, as the mini dock frame already does, so OnClose must call ForgetWindowDpi next to the existing RemovePropA, or the property outlives the window. I still need to check that every part being rescaled (history tree, sizing bars, the page zoom in the view) gets its DPI from WindowDpi and not from the screen. A test should open the frame on a monitor of another scale, then move it between monitors. It should confirm the bar sizes and fonts match the new DPI, that only one layout happens per change, and that the property is gone after close.